A batch run makes every thumbnail one after another on the run's own thread, so a long list takes as long as rendering each image in turn, while the other processor cores sit idle. The run should make thumbnails on several threads at once. The window should pass the machine's online processor count, and the shell command should pass the jobs value from its options. The archive must come out exactly as a single-threaded run would make it, and the window must stay responsive while the run waits. When a run fails, it should also report which list item it failed on.

Today RunItems makes one 24-bit work bitmap and one TMemoryStream for the whole run. For each list entry, ProcessFile calls RenderThumbnailJpeg into that stream and hands it to FZipper.AddStream. Rendering and zipping both happen on the calling thread, one item after another, so only one core does the work. The work bitmap and stream are tied into ProcessFile's signature, so there is no seam where another way of producing the stream could plug in.

I want to move "where does this item's thumbnail come from" behind an interface. The maker is built once per run from the job count and the item count, and its Make returns a stream that stays valid until the next call. With one job, the maker keeps exactly today's bitmap-and-stream behaviour. With more than one, it renders ahead on workers and takes the current item's result while letting the host keep responsive. I prefer this to threading inside TBatchRun itself, because the run loop stays sequential. Entries still go into the zip in list order, so the archive does not depend on scheduling. FJobs is clamped to at least 1 in the constructor, and its default stays 1 so existing callers behave as before. The BatchRun header then forward-declares the maker instead of TBitmap and TMemoryStream. The window constructs TBatchRun with OnlineProcessorCount() and overrides KeepResponsive. The shell command passes options.Jobs.

I also want FailedIndex. Go resets it to -1. RunItems sets it to i before each ProcessFile and back to -1 after, so an exception leaves the failing index in place, while a stop or a clean finish leaves -1. Tests should check that runs with one job and with several jobs produce byte-identical archives. They should also check that FailedIndex names the bad item, that it is -1 after a successful run, and that list or settings edits made during a wait apply from the next item on.